The automated play-through of the game screen gives up with "the table never came to rest" when a level is won while cards are still animating. The win message holds the table, so the busy check never clears, and the run fails even though nothing is wrong. When a run does fail, the report says only that "a dialog is open" and does not name the dialog, its text, or the action that led there. A dialog left open after a step is not flagged at all. Settling should accept a finished game. Failures should name the open dialogs with their captions and the last random action taken. A dialog left open should count as an error.

Right now Settle waits up to 3000 frames for the table to stop being Busy and for no generate screen to be active. If that times out, it builds a reason from table_.Why(), the pause menu, a flat check over six dialog pointers, and disableButtons. Healthy handles an unexpected OKInput message by failing, clicking OK and waiting. Any other dialog that stays open, a save-name box or a restart question for instance, goes through Healthy without a word. The random action chooser in Play rolls a number, but the roll is never recorded in a readable way.

The false failure comes from a won level. Once GameState->stateFinished is set, the win message takes over while cards may still be in flight, and table_.Busy() stays true. So the settle condition needs to accept rest when the table is idle or the game is finished, with the generate screen still gated as before. I'll keep the condition as a named lambda with a comment, because the reason behind it is not obvious.

For the diagnostics I want one helper that lists every open dialog with a human label and its caption, built on the existing Caption function. It should cover the same six dialogs as before plus ResetInput, the clear question, which the old check missed. Settle and Healthy can then share it rather than repeating a chain of pointer checks. In Healthy I'll add a check after the OKInput branch: if OKInput is gone but some other dialog is still up, fail with the list. That keeps the OK message from being reported twice. OpenDialogs needs a declaration in the class, and the class needs a lastAction_ member.

For the action trail, before acting in Play I'll map the roll onto a short name that mirrors the thresholds the branches use: undo, hint, restart, reshuffle, save, load (only for klondike), pause, back to menu, and otherwise move. I'll append the name to world_.where and copy the result into lastAction_, so a settle failure can quote it. The mapping duplicates the branch thresholds, which is brittle. I'll keep the two lined up, and it is probably worth checking that the load branch really is gated on klondike in the same way. An alternative was to set the name inside each branch, but setting it up front also covers branches that fail partway through.

A test should confirm that winning a level mid-animation settles without failing, and that the win message is then handled by whatever code already expects it. It should also force a question dialog to stay open after a step and check that Healthy reports it by label and caption. Finally, a deliberately stuck table should produce a failure text that ends with the last action.